When a quiz data file contains a NUL byte, everything from that byte onward is silently thrown away on opening. A single stray zero, even inside the header, loses the rest of the questions, or makes the file look like it has a bad header. The user gets no warning, and saving then overwrites the file with the truncated content. Instead, a NUL byte should be dropped while the text around it and every later line is kept. The user should be warned once, with the file line of the first NUL. The document should count as unsaved so that saving writes the cleaned file.

Today normalize_line_breaks first looks for a NUL and resizes the buffer at it, so everything after it is gone before the line breaks are turned into 0x01. read_data_file checks the magic on the raw bytes and only normalizes afterwards. That is why "QUIZODATA V1\0.4" fails as a bad header. It is also why a NUL on line three loses the rest of line three and every line after it with no trace. Nobody upstream learns that anything happened, so the loader cannot warn the user and cannot mark the document as changed.

I will have normalize_line_breaks remove every NUL byte with std::remove, starting from the first one, and return a small NulBytes record with the count and the line of the first NUL. I need that line number from the raw text before any bytes move. It counts CR LF as one break, a lone CR or lone LF as one, and 0x01 as one, which matches how the reader numbers file lines. read_data_file then normalizes before the magic comparison, so a NUL inside the header no longer breaks it, and it stores the record in LoadResult. A fixed message builder, nul_bytes_message, lets the GUI warn once with the line number. Removing the bytes seems right rather than replacing them with something visible. The tests expect "li\0ne2" to become "line2", and the check tool now reports "NUL byte; removed".

Elsewhere, the loader marks the document unsaved when the count is above zero and shows a warning box. The check tool lists each line that holds a NUL. The fuzzer drops NULs from its expected text and checks the count and the first_line/count consistency. Tests should cover: NULs in the header, several NULs across lines, a file with none (count 0, line 0), the exact message text, and a save after opening that writes the file without them.